The test suites carry several copies of the same small helper: run a callable and return the AutomationError it raises, or an error numbered 0 if nothing is raised. Some files define a local ErrorOf. Others use a shared testing::Raised. The line-list policy tests use the shared one. Readers and contributors have to learn two names for one idea, and the copies can drift apart over time. We want every test to use one shared helper under a single, clearer name. Test behaviour and assertions must stay exactly as they are.

The line-list policy tests call testing::Raised to capture the AutomationError a callable throws. They check the error's Number, Source and Description. They also treat a Number of 0 as "nothing was refused", which is how the `refused` lambda decides whether a setter was blocked. Other test files carry their own anonymous-namespace ErrorOf. That helper runs the function inside a try, returns the caught AutomationError, and otherwise returns AutomationError(0, "", "no error"). Behind two names sits the same contract.

The fix is one shared helper, named RaisedBy. It reads naturally at call sites, as in "the error raised by this lambda". It lives in the shared test support header, tests/support/raised_error.h, and the files that had local copies include that header. I could instead keep Raised and just delete the ErrorOf copies. But the rename also makes the shared one read better, and it is cheap to do now while every caller is being touched anyway. In this file the work is purely mechanical. Each testing::Raised becomes testing::RaisedBy, in the refusal lambda, in the Remove(Variant(99)) subscript check, in the two LineAt checks, and in the AddFromDom unknown-field check. The expected numbers and messages do not move.

The one semantic point to guard is the no-error case. The `refused` lambda depends on a Number of 0 when the callable completes normally. So the shared helper has to return an error numbered 0 in that case, the way ErrorOf does. I still need to confirm that the shared definition does this. The helper should also catch only AutomationError, so any other exception still fails the test loudly. Because the old name goes away, every other caller of testing::Raised must move too. The account record tests do this through their using-declaration. I should search the project for leftover uses of Raised or ErrorOf so the build does not break.

No new tests are needed here. The existing assertions already pin down the behaviour: the field-not-modifiable error and its source, subscript-out-of-range from Remove and LineAt, invalid-call for a string key, and the "Unknown field: Bogus" object error. If all of them still pass after the rename, the refactor is faithful.